The editor window and the delay main panel each carry their own private copy of the same two picture-loading helpers. One loads a resource key at its scaled size with a given number of stacked frames. The other loads a key at an exact pixel size. Both drop and release the picture when loading fails. The copies have already started to drift in their comments, and any fix to one has to be repeated by hand in the other. I want one shared way to load a key's picture, used by both places, with exactly the same sizes, truncation and failure behaviour as today.

Right now `RavoziDerirOZOZAZ` and `DelayMainPanel` each define `loadKey` and `loadKeyAt` in an anonymous namespace. The bodies are identical. `loadKey` asks `DelayHelper::GetResSize` for the frame size at the scale, then fetches the file name with `GetResName`. It loads a `TQGUIBitmap` whose width is `frameSize.x` and whose height is `std::trunc(frames * frameSize.y)`. `loadKeyAt` loads at `std::trunc` of a given width and height. Both call `forget()` and return null when the loaded width is not positive. The only real difference between the two files is that the panel's copy explains why the name must be used right away: it lives in a shared buffer.

These helpers only wrap `DelayHelper`'s resource lookup, so they belong on `DelayHelper` as two static overloads, both named `LoadResBitmap`. The exact-size overload holds the load-and-check logic. The scaled overload fills `frameSize` from `GetResSize` and then passes `frameSize.x` and `frames * frameSize.y` to the exact-size one. That overload truncates both values, so the scaled path still ends up with `trunc(frames * frameSize.y)` as before. Truncating the width again does nothing harmful, because it already holds a whole number. Having one overload delegate to the other means the failure check exists in a single place instead of four. I could instead keep file-local helpers and just share a header of inline functions. But `DelayHelper` already owns the name buffer and the size rule, so putting the loader beside them keeps the buffer caveat next to the buffer itself.

The call order matters. The scaled path must still call `GetResSize` before `GetResName`, and must pass the returned name straight into `CResourceDescription` with nothing in between that could ask for another name. I keep that order, and I move the comment about the shared buffer into the new body.

Overload resolution needs a check. Calls like `LoadResBitmap("RESIZE", width, height)` pass three arguments, and the scaled form takes four, so they cannot be confused. Width and height there are doubles, or `CCoord` from `getWidth()`/`getHeight()`, which probably resolve to double. In the scaled calls, `m_scale` or `s` is a float and the frame count is an int, so they pick the four-argument form. A string literal converts to the `const std::string&` key. `GetResName` and `GetResSize` take a `std::string` by value, so passing the key on costs a copy but changes nothing.

Other edits come with this. The header needs a forward declaration of `CBitmap` and the two declarations with comments describing null-on-failure and what `frameSize` receives. The implementation file needs `<cmath>` for `std::trunc`. It reaches `TQGUIBitmap` and `TQGUIHelper::LoadTQBitmap` through the `TQGUIHelper.h` include it already has. Every call site in both files switches over: pictures, movie and on/off buttons, the resize menu background, dialogs, the message box, the grey/colour reload in `ReloadColorItems`, and the panel's backdrops, sliders and buttons. I still need to search the rest of the project for any other copies of these helpers.

A test should pin down a few things. An unknown or unloadable key gives null and leaves nothing to release. The scaled form writes the one-frame size into `frameSize` and loads a picture `frames` times that height, truncated. The exact-size form truncates fractional sizes, such as the `2 * height` used for two-frame buttons, the same way the old helpers did.